The packaging tool signs each upgrade entry and the defaults file, but nothing vouches for the upgrades list as a whole. A program that has already seen a newer list can be handed an older one and will show it. The defaults signature also says nothing about which product or scheme it was made for. I want every list the tool saves to carry the time it was issued, never earlier than the list it replaces, and a signature over the whole list. Defaults signatures should be tied to the product, and the log should name the scheme.

Today `SaveList` only sets the document encoding to Windows-1252 and writes `m_list` to `m_listFile`. The list root has no issue time and no signature. The wizard side is being changed to run the downloaded list through a check against the public key and the newest list already seen, and to refuse it otherwise. From then on, any list the tool saves without an issue time and a signature would be refused. So signing has to happen at save time, and every save path goes through `SaveList`.

In `SaveList` I take the current UTC time from `Clock()`. If the list already has a valid `Issued()` that is equal or later, I use the previous time plus one second. This keeps issue times strictly increasing even when the packaging machine's clock is behind, or when two saves fall in the same second, since the issued value is kept to the second. I set the issued time before signing, because the signature must cover it. I then sign with `m_productCode` and the key from `edSigningKey`. If signing reports an error, I throw `ETessaly` so that no unsigned list reaches the file. The stored text comes from the signature's text form rather than raw base64, probably because it carries a version prefix like the "v2:" the tests expect.

Deleting an entry saves the list again, so it now needs the key. `bbDeleteClick` checks for a key problem before the confirmation prompt. It logs and shows the error and changes nothing. Otherwise the user would confirm a deletion that then fails when the list is saved. Other paths that call `SaveList`, such as adding an upgrade, still need a look to see whether they should check the key just as early.

For defaults, `SignDefaultsFile` gains the product code, and the `.sig` file uses the same text form. The log names the scheme found in the file, falling back to `stUK` when none is found.

Tests should pin down a few things. Saving when the clock is earlier than the previous issue time gives the previous time plus one second. A save that fails for lack of a key leaves the file untouched. Delete without a key shows the error and never asks for confirmation. A signed defaults file is accepted only for its own scheme.